The robustness suite has two very long tests. One is the random walk of ten thousand control changes, and the other is the per-rate sweep over every sample count, window function and mono/stereo set-up. Each of these runs as a single serial test. Most of that time is spent waiting on the capture engine's timer. We want them split into smaller independent tests that a parallel test runner can spread across workers. The total coverage must stay the same: still ten thousand walk steps in all, every combination still exercised, and one seed still enough to reproduce every walk.

The walk is currently one TEST_F on RobustnessTest. It takes a seed from WalkSeed(), builds a CRandomWalk and loops kWalkSteps times, calling processEvents after each step and tallying the actions. At the end it expects more than 10 "start" actions and more than 1000 spin actions. The combination test is parameterised on the rate index only. Inside it loops over kSizes, four windows and both stereo settings, and starts and stops the engine for one cycle each time. The bottleneck in both is idle waiting on the engine's timer, not the CPU. Cutting them into independent gtest cases lets a sharded or parallel runner overlap that waiting.

For the walk I make it a TEST_P on a new fixture that derives from RobustnessTest and takes an int parameter. The fixture is instantiated over a range of kWalkParts = 4, and each part runs kWalkSteps / kWalkParts steps. Each part needs its own seed, otherwise the four parts would replay the same walk. Adding the part index to WalkSeed() is the simplest choice, and the base seed still determines all four walks. The printed line should report the base seed under VEMRA_ROBUSTNESS_SEED, because that is what a person sets to reproduce the run, while RecordProperty records the per-part seed that was actually used. The step count in the summary printf must become the per-part count too.

The thresholds have to scale down with the step count. Four times fewer steps means "start" should exceed 3 instead of 10, and the spin actions should exceed 250 instead of 1000. Keeping the old numbers would make a correct walk fail. Other thresholds, such as 2 for starts, would lose sensitivity for no gain. The early-break path in the loop stays as it is. ExpectNothingLeftBehind still runs for each part, which is actually stricter than before, since it now checks four times.

For the combinations I have two options: add a stereo dimension, or go further and split out sizes or windows as well. Stereo is already a two-way inner loop, so turning it into ::testing::Bool() inside a ::testing::Combine with the rate range halves each test without multiplying the instances too much. The parameter becomes std::tuple<int, bool>. The body drops the stereo loop, and the comparison with isChecked() becomes a plain bool comparison. The ASSERT_EQ against m_bStereo.load() now compares with a bool instead of an int. That is probably fine but worth checking against the atomic's type. The SCOPED_TRACE and the summary printf should name mono or stereo so that failures and timings can be told apart.

The name generator has to change with the tuple. It still produces "Rate" plus the numeric part of the rate string, now followed by "Stereo" or "Mono", which keeps the names unique and valid identifiers. A generic lambda taking const auto& avoids spelling out the TestParamInfo tuple type. The walk instances get the names Part0 through Part3.

Whether the speed-up actually happens depends on how the suite is run, with ctest per test or gtest sharding, and that still needs a look outside this file. If test discovery lists each parameterised test separately, the new names will appear there automatically. The outcome to check is that the same total number of steps and set-ups runs, that every part reports its own seed and that a given base seed reproduces all parts, and that the scaled thresholds hold on a normal run.